Saving a measurement view to a file should write exactly what the chart shows up to its last update, with each channel's current scaling. Today a pending redraw can be left out of the file, and the rows are built on a worker thread while the chart's channel scaling is still read live, so a settings change during the save could corrupt the export or make it inconsistent. Separately, the hover tooltip can ask the document about channels it no longer has when the chart still lists more channels than the document.

HoverText loops over every entry in m_chart->Channels() and asks m_doc for the parameter id and title of each index. The chart's channel list and the document's channel count can differ for a moment, for example after settings change and before the chart is rebuilt. In that window the loop can ask for a channel the document no longer has. I bound the loop by the smaller of GetChannelCount() and the chart's channel count, so the tooltip only lists channels both sides know about.

In ExportTo the header is built from the document, but table.cell runs later on another thread through RunHeld and calls PlottedValue. That call probably reaches into the chart's live channel list for factor and offset. To make the export match the screen, I call FlushRedraw first. I then take a copy of the Channel vector by value into the lambda. Each cell reads m_data.Column(i) directly and applies ch.factor and ch.offset. I hold the copy rather than a reference because the chart's list can be replaced while the worker is still writing. Redraws are held during the save, so the column values themselves should stay still, though that is worth confirming for RunHeld. A row at or past a column's Size() yields NaN, because table.rows is GetMaxCount() and shorter channels must pad.

I still need to check that the export header's channel count never exceeds the copied vector, since the lambda indexes channels[i] without a bound check. A test should add samples shortly before saving and then check the file's last rows and scaled values against what the chart shows. It should also cover channels of unequal length, whose missing cells should come out as NaN.